When the GUI program is ended by a signal, a running profile is not stopped and the panels are left lit. This happens on logout, on kill, or on Ctrl+C in the terminal that started it. Such an ending should act like quitting and answering Yes: stop the run, switch the panels off, and then end the process without asking about unsaved steps.

Today InitInstance builds the dialog, optionally offers it on the session bus through RemoteWindow, and runs DoModal. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it is. A running profile leaves the controllers in their last state. verrinctl already guards its headless run with StopOnSignal, and that helper now takes a list of signals and a handler that receives the signal number. I want to reuse it here rather than reach for a Qt-side mechanism such as aboutToQuit. That would not run on a kill, and going through the dialog's quit path would raise the unsaved-steps question with nobody there to answer it.

In the handler I call dialog.StopProfileRun(). The panels-off command is posted, not sent at once, so before ending I must flush each controller with Reror(panel).FinishPosted(). The four-panel count needs a check against how Reror indexes panels. After that, EndAsSignalled(signal) should end the process the way the signal would have; I still need to check where that function lives. The guard has to be installed after RemoteWindow and before DoModal, and declared as a named local so it lives through the modal loop. A test should send SIGTERM and SIGHUP during a run, then check that the panels receive the off command and that the exit status reports the signal.